The benchmark source that measures fetching a large artifact into a file does not follow the project's current formatting style. Bring it in line so the formatter check stays quiet and later diffs show only real changes, with no change to behaviour.

This file benchmarks `osl::fetchHttps` streaming an artifact of `artifactBytes` into a `juce::FileOutputStream`, and it records peak resident growth via `getrusage`. The logic is fine. What drifts from the formatter's output is the layout: there is a space before the braces in `rusage usage {}`, a space after the C-style cast in `(double) (peakResidentKiB() - peakBefore)`, and the `fetchHttps` call is wrapped onto two lines where the configured column limit probably lets it fit on one. I'll apply the formatter's choices: no space before empty brace init, no space after casts, and join the call. I won't hand-tune anything beyond what the style asks for, because the next formatter run would undo it.

Nothing semantic changes. Arguments, their order, the `1073741824` limit, and the counter name `peakGrowthMiB` all stay the same. No test is needed beyond confirming the benchmark still builds and that a formatter check over the file reports no differences.